When a template merge fails at run time, the thrown build error carries only a number and a description. The user cannot tell which template file, which line, what cause, or which output page was involved. That makes broken templates hard to find and fix. Run-time merge failures should report all four.

Today `BuildContext::merge` throws `BuildError(r.errorNumber, r.errorDescription)` for a RuntimeError result, so the error loses everything the merge knew about where it failed. `MergeResult` now carries `errorFile`, `errorLine` (0 when not known) and `errorCause`, empty for a fault of the data. The output path is known at the throw site too. I will give `BuildError` a second constructor that takes a place made of the file, line, cause and page, and stores it. The old two-argument constructor stays for failures that are not the template's, which leave the file empty.

I am not formatting this into the description string. Keeping the parts structured lets whoever reports the error decide how to show them. The same throw also appears in the department-page `merged` helper and in `PageWriter::report`. The `merged` helper needs its page path passed in, while `PageWriter::report` already has it in `failed.path`. For the put-off first merges, that is `paths[k]`.

A test should force a template fault and check that `place()` holds the pool file, a line, the cause and the output page. It should also check that a data fault leaves the file empty.